The interface that command groups and feature windows use to reach the app's client still hands out app-level types: MyFrame, Documents, DriveOperations, OnlineCycle and PrintCommands. Because of that, the params and ops feature code has to include app headers. We want the features to depend only on shell-level abstractions, so the app layer can change without rebuilding or entangling them. Behaviour must stay the same.

Today ClientServices sits in the app layer. It returns MyFrame*, Documents&, DriveOperations&, OnlineCycle& and PrintCommands&. So compare_commands, online_cycle and monitor_failure pull in app/my_frame.h, app/documents.h and similar headers. That is an upward dependency. I am moving the interface and ShellState into a shell directory. Frame() will return gui::FrameWindow*, Docs() a DocumentCommands&, and Drive() a DriveCommands&. Online() and Printing() leave the interface completely. Features that need the full DriveOperations, such as OnlineCycle and ShowStationFailure, take it as an explicit constructor or function argument rather than reaching through the client. I chose this over keeping forward declarations of app classes: a forward declaration still ties the features to app types.

In the client header itself I now need the full definitions of MyFrame, Documents and DriveOperations. The covariant or derived overrides require complete types, so the forward declarations become includes. Online() and Printing() drop their override keyword but remain accessors. The frame's "Ladder Tools" bar was probably reached through MyFrame. It needs its own LadderToolBar() override, returning -1 when the frame has no such bar. Frame() can be null while the window is being made, so callers keep their null checks. Tests should check that the features build without app headers. They should also check that LadderToolBar reports -1 when the bar is absent.